The command-line front end keeps its own small lookup loops for verbs and option specs, which walk a table and return a pointer. They repeat what the standard library already provides and clutter the file. Tidy verb dispatch so it uses the standard lookup directly, without changing behaviour: the same verb is chosen, the default verb still applies, and arguments after "--" still pass through untouched.

Today `Main` walks the arguments and calls `FindVerb` for each one that comes before "--". `FindVerb` loops over `Verbs()` comparing `verb.option` and returns a pointer or nullptr. A match with an empty option, which is the default verb, is treated like no match and goes into `rest`. When no verb is chosen, `&Verbs()[0]` runs, because the default verb comes first in the table. The helper is just a linear search by member, so I drop it and use `std::ranges::find` with the projection `&Verb::option`, comparing against a `std::string_view` of the argument. I am also changing `ParseArgs` to use the same search over `OptionSpec::name` instead of its `FindOption` helper, so both lookups read alike. I hold `Verbs()` once in a `std::span<const Verb>` and use it both for the search and for the default at the end, rather than calling it on every argument. This file needs `<algorithm>`.

The conditions have to stay exact. When `optionsEnded` is set, or nothing is found, the verb is null, and I must not dereference the end iterator. An empty-string argument matches the default verb's empty option and must still land in `rest`, as it does now. "--" itself sets `optionsEnded` before the lookup, so it gets no verb and goes into `rest`. Tests should confirm that a verb is chosen wherever it stands and that the default runs when no verb is given. They should also confirm that a verb name after "--" and an empty argument are both passed through as plain arguments.